In the table-driven tests, the name of the failing case should be printed as part of the failing check's own message. Today a separate trace scope carries it. That way each loop makes clear which row broke, and all the test files follow one consistent style.

In LevelsTakenByModeAndState, each row of cases opens a SCOPED_TRACE with c.Name. It then builds a meter, applies SetCalibrationMode, SetEnabled and two SetVolume calls, and checks GetVolume against c.Expect with EXPECT_FLOAT_EQ. The case name reaches the output only through that trace scope. I want it attached directly to the expectation instead, by streaming c.Name after EXPECT_FLOAT_EQ. That keeps the same style as the sibling loops I am converting for sliders, bitmaps, dialogs and the tool bar. Dropping the trace scope also probably makes the tests less dependent on that facility of the test framework.

The trade-off is that a failure raised elsewhere in the loop body, such as inside NewMeter or Free, no longer carries the row name. Here only the one expectation matters, so that is acceptable. The Reports check after the loop stays as it is. Each row still runs and frees its meter. Nothing about the behaviour under test changes.